The simulated ECU's log records every frame it receives and every command it applies, but not the answers it sends back. A test cannot check that the program's recording matches what the ECU actually sent. The log should also show each answer as it went out.

Right now the main loop writes each outgoing piece with line.write and logs only failures and cuts. It logs "error" on a failed write and "cut" when w.sent falls short of the full length. The answer bytes themselves never reach the log. That leaves a test with nothing to compare against the program's recording, which recinfo can now list poll by poll with the reply bytes. I log the bytes right after the write, as a "tx" entry. I only log pieces marked isAnswer, because the adapter's echo just repeats the rx line.

I log exactly the w.sent bytes, not the whole intended frame. When the program speaks and cuts an answer short, the log then matches what was really on the wire, and the cut line still follows it. A write that sent nothing produces no tx entry. The usage text for --log should mention answers too. A test should pin down that a tx line matches the recorded reply, and that a cut answer logs only its sent prefix.